Opening the main window is slower than it needs to be, because the Site Survey page and the text fields of the About page build all of their controls up front, even though neither page shows at first. Their controls should only be made after the window first appears. The page logic must still run from the start. The Site Survey scan keeps filling rows, moving progress and enabling or disabling the list, and the About meters keep every sample. When the controls are finally made, they must show exactly what happened before, with the channel view still hidden.

Today `CPageSiteSurvey` is a plain `QWidget` that makes the list, progress bar, scan button, channel view and toggle in its constructor. `model_` is constructed with the page as its `SiteSurveyView`, so the model calls `AddRow`, `SetListEnabled`, `SetProgress`, `StepProgress` and `ShowChannels` whenever a scan runs. Those methods all dereference the control pointers directly. `StepProgress` also reads the bar's own `value()` and `maximum()`. If I just move the control creation into a deferred `BuildControls` (the page becomes a `LateBuiltPage`), every one of those calls would crash during the gap before the controls exist.

I could delay the model as well, but then the first scan would start late and the page would not behave as it does now. So the model stays eager, and the view side tolerates missing controls. The control pointers start as `nullptr`, and each view method checks for its control before touching anything.

Each piece of state gets handled differently:
- **Rows:** I don't need to copy them, because the model already holds them. `AddRow` and `DeleteAllRows` simply do nothing without a list, and `BuildControls` replays `model_.rows()`.
- **Enabled state:** this lives only in the view, so I keep `listEnabled_` and apply it once the controls exist.
- **Progress:** I keep `progressPosition_`, and `SetProgress` becomes the single place that writes it. `StepProgress` then steps from the remembered position and clamps at `kScanProgressRange` instead of reading the bar. That range has to be what the bar's maximum is set to, which I should confirm where the bar is configured.
- **Channel data:** this is only held by the channel view. I keep the latest occupancy and SSIDs in an optional, hand them over in `BuildControls`, and reset it so it isn't reused.

The replay runs after the controls and connections are set up, so it lands on finished widgets. It also has to leave the channel view hidden, just as a fresh build would.

The About page needs the same split. The meters must exist from the constructor so no sample is lost. The driver, utility and card group boxes and their labels move into its own `BuildControls`, with the label pointers defaulting to null. `ShowTexts` probably still writes to those labels, so it needs a look to either skip or defer when they are null.

A test should open the window with both pages still lacking controls, and check `HasControls()` on each. It should then advance the timers so a scan fills before the event loop runs. Once the pages are built, it should check that the rows, progress, enabled state and texts match what happened earlier, that the controls show with their page, and that the channel view remains hidden.